The About dialog reaches into the main window's code just to build its copyright line. Settings dialogs should depend only on shared, non-window code, so they can be opened and tested without the main window existing and without dragging the application layer in.

Today TfrmAbout::FormCreate fills labCopy by calling TfrmMain::CopyrightLine with the localized "strCopyright" message, which is the only reason this file includes app/frm_Main.h. That ties a small settings dialog to the main form. The Options dialog has the same kind of dependency through frmMain and ParlivoApplication, and those are being cut at the same time. Application identity (title, icon, desktop id) is moving into a platform-level AppIdentity. The copyright line belongs there too rather than on the main window, so I call AppIdentity::copyrightLine with the same message text and swap the include.

Behaviour should not change. The product and version labels stay the same, and fitCopyright still runs after the text is set. I need to make sure AppIdentity::copyrightLine formats the text exactly as TfrmMain::CopyrightLine did. I also need to check whether anything else still calls the old TfrmMain function before I drop it. A test should create TfrmAbout with no main window and check that labCopy holds the expected copyright text.